Connecting to a server by giving its IP address directly can hang for several seconds before the connection starts, because the lookup still goes to a name server for that address. A literal address should be used at once, with no name-server delay.

Right now network_server_lookup always hands host_name to QHostInfo::fromName and takes whatever addresses it returns. When the user types a literal IPv4 or IPv6 address, that blocking call can end up asking a name server about the address, which is a reverse lookup. On a slow or unreachable resolver that stalls the caller for seconds, and the only thing we need back is the same address we already have. So I'll first try QHostAddress::setAddress on host_name. If it parses, the single-element address list is just that address. Otherwise we fall back to QHostInfo::fromName as before. The existing empty-list failure, "host name lookup failed", stays in place for names that don't resolve.

I'd rather check locally than tweak QHostInfo options or switch to an asynchronous lookup. The parse is cheap, it handles both address families, and it leaves the path for real names untouched. Whatever strips the port and brackets before this point probably needs a look to confirm that an IPv6 literal arrives bare. Tests should pin down that IPv4 and IPv6 literals come back unchanged with no resolver involved, and that ordinary names still resolve.